When a batch converts JPEGs to PNG, the streamed path never checks whether a picture fits in the memory the run may use. A very large JPEG can therefore exhaust memory instead of being refused as too large, which is what happens to every other file. Streamed JPEGs should be subject to the same size and memory checks as any other file.

Right now Pipeline::Prepare tries StreamJpeg before it builds its `plan` lambda. The lambda records the declared size and calls PlanFile with the claim, and that call is what claims memory into `prepared.memory` or refuses the file. A JPEG-to-PNG stream is never asked that question. Since StreamJpegToPng reads the header anyway, I move the lambda above the streaming attempt and pass it through StreamJpeg into `processor_.StreamJpegToPng`, which takes a PlanFor. By its contract it asks the plan the way LoadImage does and fails the file as TooLarge when the plan refuses. This is simpler than a separate size check on the streamed path, and it means both paths use one notion of what fits.

There is an edge case. The plan may claim memory and then the stream still returns NotStreamed, for example on CMYK or an EXIF turn. Prepare then falls through to the normal load, which calls the plan again, so StreamJpeg must release `prepared.memory` before returning false. Otherwise the claim is counted twice. The header declaration and the PlanFor parameter change with it. Tests should cover three things: a streamed JPEG larger than mostUsable fails as TooLarge; a JPEG that is declined for streaming leaves no memory held before it loads; and a normal streamed conversion still succeeds.